The profile-details test defines its own private recorder in an anonymous namespace. It answers message boxes and runs a callback when the first box is answered. Other tests probably need the same behaviour. It should live in the shared test support so that every test uses one common helper instead of its own copy.

Right now this test file declares AnsweringRecorder in an anonymous namespace. It derives from msg::Recorder, overrides show, delegates to the base, and fires a one-shot onFirst callback through std::exchange. That callback models the operator dismissing the box after the other program has released the database file. heldFileStopsTheSave is the only user here. The pattern is generic, though, and probably belongs next to the other shared test helpers. I'm moving it into testsupport under the name LetGoRecorder. I prefer that to copying the struct into each test or making a test-only change to msg::Recorder itself.

Here I remove the local struct and declare testsupport::LetGoRecorder boxes. The helper still needs a look. It must expose the same onFirst member, keep the one-shot semantics so that later boxes don't re-run the callback, and return the recorded answer unchanged. This file also has to include whatever header declares it. The existing heldFileStopsTheSave assertions then pin down that behaviour: the held file blocks the first save, and the next OK saves every field.